When the window's stop arrives after a conversion has already failed, stop() still reports that the stop took effect. The window then probably treats the run as stopped, although its "Error: " line says the files stay. A stop that comes after a failure should report that it came too late, just as it does after the run commits to completing.

Today the run's state has three values: `running`, `stop_requested` and `completing`. The window's stop() and the worker's decision to complete race to move the state away from `running`, and whichever gets there first wins. A failure never takes part in that race. It reports its "Error: " text while the state is still `running`, so a later stop can still succeed and return true. The header comment says as much: a stop after a failed run returns true. That conflicts with the failure report. The window can hear that the stop took effect and handle the output as if the run had been stopped, even though the error line says the files stay.

I add a fourth state, `failed`, and route every failure through one private helper, `end_failed`. It first moves the state away from `running` and only then reports the text. That gives failure the same first-wins ordering that `completing` has. I use one helper instead of patching each throw site, so that no failure path can report before it leaves `running`. A repeated stop still returns true.

The comments on stop() and on RunState need rewording to cover both endings. The existing stop test becomes a data-driven test with two rows. One row uses tracks A and B, so the run completes. The other uses A and track 9, which the card lacks, so the run fails. The test should pin down that stop() returns false after either ending, that it emits nothing new, and that the run finishes only once.